When someone edits a chart-of-accounts entry that has since been deleted from the database, saving correctly reports "该会计科目已不存在，无法保存修改！". But cancelling then puts the stale row back into the grid as if the account still existed. Cancel should no longer bring back an account that is gone.

In changeWritesOnlyWhatChanged, the test edits an account whose row has already been deleted from kmdmk. It types "XX" and presses button_save. It checks the "no longer exists" message and that the editor is still changing. It then clicks button_cx and expects grid column 2 to read XJ and YH again. That last step locks in the cancel behaviour I am changing: cancel snaps the grid back to its earlier snapshot, which includes an account the database no longer has.

Once cancel stops restoring that vanished row, the test's expectation of XJ and YH is wrong, so I drop the cancel click and the grid comparison. I shorten the comment to match. I keep the checks that matter here: the message text, that isChanging stays true after the failed save, and that kmdmk still holds one row, so nothing was written. I don't pin an exact grid shape after cancel in this test, because that depends on how the grid refreshes. A dedicated cancel test probably fits that better, and it still needs a look.